When a run's coding is cheap, such as AES with the processor's instructions or no cipher, the block pipeline's hand-offs between threads cost more than they save. Runs like that should go chunk by chunk on the caller's thread, in cache-resident memory, with writing overlapped behind them. Callbacks, file contents and failure state must stay those of the chunk loop.

Today PipelineShape carries a block size, a coder count, a sequential flag and per-byte costs for reading, coding and writing. An open shape always goes through the block pipeline. For cheap coding that path is poor value. Each hand-off wakes a thread, blocks move between caches, and the memory is new to the process. I don't want to tune the pipeline's block size for this case. Instead I'll let a run whose shape leaves the block size, the threads and the coding cost open take the chunk loop, with one writer thread behind it. The threshold is a named constant, kCheapCoding, at 0.5 ns per byte. Tests need to force this form, so I'm adding a writeBehind flag to the shape.

The writer must keep the pipeline's rule: a chunk's progress is reported only once every chunk before it is written. A failed read must leave only whole chunks counted. Tests should check a few things. An open shape with no cipher reports its largest block as one chunk, while an explicit 3-chunk-block shape still reports the block. A write limit falling inside a group that is read in one call ends exactly as the reference loop does. The written-behind form also needs its own entry in the shape list that is compared against the reference loop.